Replacing the database files has to be refused cleanly when its journal (remplace.jnl, next to the databases) cannot be written in full, for example because the disk is full. Today there is no check that a journal that cannot be written stops the swap before any file is touched. The wanted outcome is a failed result with the message "Écriture impossible de <journal path>", the live invent.mdb and Redoreve.mdb still holding their old contents, and no partial journal or other leftover in the folder. Without this, a later start-up recovery could be working from a truncated journal.

replaceDatabaseFiles swaps a set of files as one unit, and recoverInterruptedReplacements depends on the journal to undo or finish an interrupted swap. If writing the journal fails partway, the replacement must not go on. A truncated journal must not stay on disk either, because a later start-up would read it. So the journal write has to be all-or-nothing. It also has to report failure, and the replacement has to check that report and stop before it renames or copies anything. The other test file adds tests for os::writeWholeFile: it replaces an existing file, keeps that file's permissions, takes the name exactly as given, never writes through a symlink, and leaves no temporary behind. Writing the journal through that helper seems the natural route, rather than a plain QFile write that can leave half a file.

The test caps the file size with testsupport::FileSizeLimit(2), so any journal longer than two bytes fails to write. It then checks that r.ok is false and that the description names the journal's full path. Both databases must still read "old", leftovers() must be empty, and the folder, hidden files included, must list only invent.mdb and Redoreve.mdb.